Every write of one value into a symbolic list goes through the element field to decide whether the value can be kept as it is, even when the list's native List spec has not changed since the last write. For primitive values on hot paths this repeated work is wasted. The verdict the list already knows should be reused, and writes must behave exactly as they do today.

Today `core_write` computes `native`: the value is primitive, the bridge's missing value is native, and the insertion class's type is exactly `type`. It then calls `formalized_at`, which works out for itself whether the element field keeps the value, probably through `native_field_keeps`. The list is getting cached facts about its native List spec, checked against the change epoch, and `read_view_for_write` will answer a verdict up front: 1 kept, 0 must formalize, -1 none. I need `core_write` to take that verdict and pass it on to `formalized_at`, and to default it to -1 so other callers are unaffected.

The verdict is read before any Python code runs. When the value is not native, code on the path, such as a metaclass or the insertion class, may run and change the spec or the field, so the verdict may no longer hold. In that case I reset it to -1 so that formalization asks again. I do not recheck the epoch inside `core_write`. For native values the gate already rules out interleaved Python code. Tests should pin down that primitive writes under a cached spec give the same kept or formalized results as before, that a spec change bumps the epoch and forces a fresh answer, and that non-native writes ignore any verdict that was passed in.